On a phone, the single-test analysis page's section statistics table should match the other phone statistics tables. Above 600 it should be as wide as the window, reach the window's edges, and show every cell whole. Anything off-screen should scroll inside the table, never the page sideways.

In `SingleTestAnalyze::applyWidth`, the phone branch sizes the section table from the window width `w`. At 600 or below, it gets `int(w * 2.6)`. Above 600, it gets `room`, which is `w - 16`, the column inside the page's edges. That makes this grid 16 pixels narrower than the window. The other phone tables are expected to be as wide as the window above 600 and to reach its edges. For this width band, the fix is to give the table `w` instead of `room`. The table's own horizontal strip then brings the rest into view, so the page does not scroll sideways. I keep `room` for the card width, because the cards still belong inside the page's edges.

I name the 600 threshold and the 2.6 share as constants so this rule reads the same as the other phone table rules. The boundary matters: exactly 600 still takes the multiplied width, and 601 takes the full window. A test should cover 360, 412, 600 and 601. For each width it should check the table width, check that the table matches the viewport width, check that the page widget is no wider than its viewport, and check that every cell with a realistic long name paints whole. That test probably belongs next to the similar test for the overall view's tables.